A line handler running inside the socket's line dispatch has no way to tell how much received data is still waiting. Lines already handed on, including the one being handled, should not count, only the data that follows them. It should also work outside dispatch. Callers need this to decide whether more input is queued before acting.

Today handOnLines walks m_receiveBuffer from a local start offset, slicing each complete "\r\n"-terminated line and calling handleLine. It watches m_receiveGeneration to detect that the handler replaced the buffer. The consumed prefix is trimmed only after the loop, so during a callback the buffer still holds lines that were already handed on. A plain size check therefore overstates what is pending. I need the consumed offset kept in a member, m_handedOn. It should be set to start after each slice, before the handler runs, so the current line counts as consumed.

A new pendingInput first calls bufferArrivedData to pull in anything the socket holds. It then returns the buffer size minus m_handedOn. Outside dispatch the offset must be zero. I reset it with a qScopeGuard rather than at each exit, because the loop has several exits: a break, an early return on a generation change, and a stopping handler. I still need to check that bufferArrivedData only appends to the buffer and never trims it while inside the loop, or the offset would go stale. Tests should cover a handler querying the count mid-batch, the count after the handler drops the buffer, and the count being the full buffer size outside dispatch.